The save/open benchmark compares File > Save against numpy.savez, but the two do not do the same work. Our save syncs the file to disk before it replaces the old one. The numpy side only calls np.savez, so its data may still sit in the page cache when the clock stops. That makes the save ratio unfair to us and hides what a durable save really costs. The numpy save timing should include getting the bytes onto disk. The printed lines should say so, so that anyone reading the ratio knows what it measures.

Today the embedded Python peer in kPeer times np.savez(out, *maps) on its own and then times np.load over every member. The C++ side parses the median that the peer prints and divides our median save by it. Our save path goes through QSaveFile, which commits by syncing and renaming. So each of our repeats pays a sync to disk, while numpy's repeat may end with the data only in the page cache. The gap decides whether the ratio meets the target of at most 1.0, and it says more about the setup than about the encoder.

I have two ways to level the field. I could drop our sync, or I could add one on the numpy side. Dropping ours would weaken what File > Save promises, and the point of the bench is to time the real user action. So the peer should open the file itself and pass the file object to np.savez. It then calls f.flush() and os.fsync(f.fileno()) before the timer stops, all inside the with block, so the close also falls within the timed span. This is plain savez followed by a sync. It is probably close to what a careful numpy user does, and it keeps the arrays plain float64 as the header comment says. I leave the load side alone: it already reads every array through z[n], and I only reword its comment to say so.

Labels need to follow the meaning. The per-repeat line in the peer becomes "savez + fsync", and so does the summary printf in main. The header comment also changes to say that numpy.savez is synced. The median line the peer prints keeps its exact "numpy median: savez %.1f ms load %.1f ms" format. The C++ side parses it with a regex whose pattern I should check stays in step, so I leave that string untouched.

One side effect is worth noting. Now that syncs count on both sides, a needless sync on our side stands out more. The library change that skips rewriting a file whose bytes already match fits with this. The bench itself has no assertions, so there is no test to add here. What matters is that the printed ratio now compares durable save against durable save, and that a missing numpy still ends the bench with an error.